Today the firmware file is opened twice. The flash stage reads it in text mode, and the run record later reopens it to compute its size and SHA-256. If the file is replaced during the run, the record can describe a different firmware from the one that was flashed. There is also no way to refuse a firmware whose SHA-256 is not the one the operator expects. The run should read the file exactly once. The fingerprint, the expected-hash check, the record's facts and the flashed image should all come from those same bytes.

At present OpenTextFile asks Services().files to open the path and, if that succeeds, wraps the raw ByteSource straight in a TextModeFile. A caller can therefore only get a text-mode reader, never the stored bytes. That is why the recorder opens the file a second time to compute the size and SHA-256. To read once, I need three pieces. The first is a way to open a file as a plain ByteSource with the same refusal reporting. The second drains a source into a vector. The third puts a text-mode reader over bytes already in memory, so the firmware reader sees exactly what it saw before, with text mode still applied by the platform.

I'll split the opening out as OpenFile and have OpenTextFile build on it, so both paths share the same refusal handling. I'll add ReadAll, and I'll add TextModeOf, backed by a small BytesSource that returns −1 past the end. BytesSource holds a reference to the vector rather than a copy, so the bytes must outlive the reader, and the header comment has to say so. The file stage then opens the file, reads it all, hashes it and stores FirmwareFacts in the outcome. When --sha256 is given and differs, it fails with the actual fingerprint. Otherwise it reads through TextModeOf. The recorder takes outcome.firmware and stops reopening the file. Tests should pin down that the file is opened once, that a mismatch fails the stage before any parsing, and that the recorded facts are those of the bytes that were read, even if the file changes afterwards.